When the machine is busy and a tick arrives late, the field's physics catches up on the lost time in one go, so blots and the eraser jump across the screen. Gaps like that are unfair to the player, who can't react to motion they never saw. A late tick should instead run the same amount of physics as an on-time tick. A slow machine then plays in slow motion rather than in jumps. Timers and animations may still use the real elapsed time.

The window loop hands each tick the real gap since the last one. Its comment says this is on purpose, so that "a late tick lets motion catch up". The field screen's `OnTick` probably turns that elapsed time into a number of physics steps. Today the test calls `OnTick(30)` and gets thirty one-millisecond steps: a blot moving at 0.3 and 0.2 ends up 9 and 6 further on. It also checks that the machine's ticks advance by 15, one sleep to half the tick, and that there is exactly one flush between the two batches. A tick of 90 would presumably run about ninety steps, and that is the jump.

I want the field to run a fixed thirty steps per tick whatever elapsed it is given. Clamping elapsed to some maximum would only make the jumps smaller. Fixed steps make the behaviour easy to predict, and I think they are fairer. Timers and animations still take the full elapsed time, so only the physics slows down. The comment in `Window::Pump` has to say this now, because it currently promises the opposite.

For the test, I run the same body for elapsed 30 and 90, with a fresh `Play("1")` each time and a `SCOPED_TRACE` so a failure names the case. Both must give the same displacement, the same 15-millisecond half-tick sleep and the same single flush in between. That pins down that a late tick neither adds steps nor changes how the two batches are split.